The calendar engine and the Qt helper layer are not clearly separated by name. Calendar state, its font slots and the Julian-day arithmetic are reached by bare names, while the widget helpers (reading a number out of a text box, building tooltip text, Korean particles) sit under a generic application label that says nothing about what they are. Reading the save, print and template commands, it is hard to tell which calls touch the calendar model and which touch the screen. Each layer should live under its own clear name, with no change to what the program does.

Right now the save, print and template commands in this file reach the calendar model by bare names. `Calendar()` hands back a `CalendarState&`, `Calendar().fonts[0]` is read as a `CalFontSlot`, and `CalYear` comes off the same object. The month field goes through `app::BoxNumber(form.txtMN)`, which is then passed to `std::nearbyint` and range-checked in `FieldMonth`. Nothing is wrong with the behaviour. The problem is that the names hide which layer each call belongs to, and the widget helpers sit under a label that fits a whole program rather than a UI toolkit.

I am moving the calendar core into a `calendar` namespace and renaming the helper namespace from `app` to `ui`. In this file that means every `Calendar()`, `CalendarState` and `CalFontSlot` gets the `calendar::` prefix, and `BoxNumber` becomes `ui::BoxNumber`. I considered a file-level `using namespace calendar;`, or a short alias, to keep the churn small. But that would bring back exactly the ambiguity I am trying to remove, so I am writing the qualification out in full. The lines get longer, most visibly the ternary in `PrintCommand` that builds the PDF name, and I accept that.

`DrawCalendar`, `PrintCalendar` and `MonthCells` I leave unqualified. Those two calls take the calendar state as an argument, so they will probably still resolve even if they end up inside the new namespace. I still need to confirm that each one binds to the function I expect and not to some other overload. It is also worth checking that nothing in the `vu` namespace is itself called `Calendar` or `ui`, because that would shadow the new names.

The same renaming has to run through every other user. That includes:
- the form's constructor and `Form_Load`, which use `calendar::kSDaySets`, `calendar::ClearSDaySet`, `calendar::ListFonts` and `ui::StdText`;
- the `YearRollback` helper;
- the tool-window hooks, which call `calendar::JulianDay` and `calendar::Calendar`;
- the test suite, which reads and sets `CalYear` directly.

The behaviour must stay exactly as it is. `FieldMonth` still rounds the field and rejects anything outside 1..12. The BMP picture still draws the grid and then paints a title in the first font slot. Printing still falls back to "vu.pdf" when the month is invalid.

The existing tests are the right check, with their assertions kept and only their spelling of the calendar names updated. They cover:
- startup showing year 2024;
- month stepping across the year boundary, including the December 2023 lunar cell built from `JulianDay`;
- the right-button ten-year and four-month steps.

These should pass with the same expected values. That confirms the renaming changed no lookup and no result.